A secret value that is not UTF-8 text, such as binary key material read from a file or from stdin, is stored without complaint today. The problem only appears later, when "kelto secret export" refuses it and the backup fails. Both `secret set` and `secret rotate` should print a single warning at the moment such a value is stored. Text values should still produce no output on stderr.

Right now `Set` and `Rotate` read the value through `ReadSecretValue`, hand it to the store, and then print a confirmation to stdout. Nothing checks what kind of bytes the value holds. Backups carry values as JSON text, so export rejects anything that is not valid UTF-8. A user finds out only at export time, long after the value went in. I want the warning at store time, after the store call succeeds, so it doesn't go out when the write fails. The value should still be stored. Rejecting it would break people who keep binary keys on purpose, and those keys still work at runtime. I'll write one small helper that both commands call. It uses `base::ValidUTF8` and logs through `inv.Log` so the message lands on stderr and stdout stays clean. The command word comes from `kCommandWord` rather than a hard-coded name. The warning names the secret and the unit, in the same order the confirmation uses.

The test should cover binary input from `--file` for set and for rotate, and binary input from `--stdin`. In each case the exit status is 0 and stderr holds exactly one warning line. It should also cover a multibyte UTF-8 file ("café") that produces no warning and is stored byte for byte. I'll check the final stored value to confirm that text case really went in.